With several daemons sharing one identifier, a scheduled copy of a service cannot tell which ownership of its bucket it was loaded under. A stale copy from an earlier ownership may therefore still run after its bucket has moved to another daemon. Each copy needs to remember the ownership it belongs to, so that copies from an earlier ownership do not run.

The service class holds timing, maintenance, load_weight and more_responses. The default constructor, internalCopyService and internalMoveService each list every field explicitly. The cluster work needs a per-copy int64_t epoch on service, cluster_epoch. placeService stamps it from the cluster state when it queues a service, and handleService passes it to admit(), which decides run, hold or drop. Whoever owns the declaration in the header, this file has to carry the field through construction and both copy paths. Otherwise a copied or moved service ends up with a garbage or zero epoch, and admit() would judge it against the wrong ownership.

I default it to 0, which is the value a single-daemon setup keeps, because placeService only stamps it when ctx.cluster is set. Copy and move both assign it directly, since it is a plain integer. A test should check that copy-constructing, copy-assigning and move-assigning a service keeps cluster_epoch, and that a default service has 0. runCycle's refresh of the definition also has to carry the epoch over, which is handled there.